Searching a large tree is slow because every line of every file goes through the regex engine, even when the pattern begins with plain text that most lines lack. Searches for ordinary words or identifiers should skip non-matching text quickly, with the same results as before.

Today a Matcher holds a per-line regex and an optional whole-text regex, and each line is handed to the regex in turn. Most patterns people type start with literal text, though, so nearly every line fails on characters a plain substring search could rule out far more cheaply. I mean to store in Matcher the text every match must contain, and give the per-line regex only the lines that hold it. That is what required_literal computes from the pattern. I am keeping it deliberately conservative rather than parsing the full regex syntax. It returns nothing when there is an alternation, or when the pattern opens with a group, a class, an escape or a flag. It stops at non-ASCII. It drops a character that a following quantifier makes optional, since "ab?c" or "ab*" need not contain that b. An empty result means there is no prefilter.

The search side needs a literal finder keyed on the literal's rarest bytes, plus faster line-feed counting so line numbers stay right once I skip ahead. Tests should pin down required_literal on each refusal case, on the trailing-quantifier case (including ?, * and probably {0,…}), and on a plain word. They should also check that a search with the prefilter returns the same hits and line numbers as one without it.